Several C++ sources, including the multithreaded stress test, the live-reading benchmark, the leak test and the meter simulator, contain lines well past the project's column limit. They also put whole case bodies on the same line as their labels. This makes the files hard to read in side-by-side review and noisy to diff. The code should match the project's standard formatting throughout, so that later edits show only real changes. Nothing about what the tests check, what the benchmark prints or how the simulator behaves should change.

The stress test drives many threads through the library's entry points while a separate switcher thread keeps swapping the log callback between counting_log_callback, nested_log_callback and none. Functionally it is fine. Its layout is not. The call to kolvane_read_datalog, the export to a per-thread CSV, kolvane_list_points and the bad-options check against "options.port must be 1-65535" each carry long argument lists and ternaries on one or two very wide lines. In the switcher, each case label, call and break share a single line. The one-line counting_log_callback and the temporary-directory path expression also run past the limit.

The cause is simply that these files do not match the formatter's output. Other files probably share the same drift. The benchmark's calls_per_second loop and its printf, the leak test's failing_call switch and settled_descriptors loop, and the simulator's RegisterSpace::set, frame, Simulator constructor, listen error and decode_request all have the same overlong lines. I'll do one pass across all of them, not just the stress test, so the tree ends up in a single consistent style.

I'll run the formatter rather than rewrap by hand. Hand edits would drift again and would not be reproducible. This is purely mechanical. No identifiers, control flow or literals change meaning. Long argument lists wrap and align under the open parenthesis. Ternaries break before the ? and the :. Case bodies move below their labels with break on its own line. Short bodies that still fit the width, such as Simulator::~Simulator or the worker.join loop, stay on one line, so this is about width and case layout, not a blanket change of style.

A few spots need a careful look afterwards. In the stress loop, the failure bookkeeping "if failures.fetch_add(1) == 0 || first_failure is empty" now puts its unbraced body on the next line. The behaviour is identical, but it's worth confirming nothing else got pulled under that if. The leak test's for loop, whose increment expression is a sleep_for call, wraps across two lines. It still reads correctly but looks odd. In the benchmark's printf, the formatter splits the literal so that "this " ends up alone between "…simulators in " and "process; …". Adjacent literals concatenate, so the printed header is byte-for-byte the same, but I may tidy that split by hand later.

Nothing outside these sources needs to change for behaviour. The test names SixteenThreadsWhileTheLogCallbackChanges and TenThousandFailingCallsLeaveNothingBehind stay as they are. The expected values stay as they are: 205 or 199 points depending on live_count, LOG_RECORDS records, m.events events, and -1 with the port message. The same goes for the leak test's 600 warm-up calls and 10000 measured calls.

For verification, no new test is needed, since the change must be behaviour-neutral. The whole suite should build without new warnings and pass as before, the stress and leak tests included. The benchmark should print the same header and rows. Running the formatter a second time over the same files should produce no further changes, which confirms the pass is complete and stable.